In the diff command's setup, the declaration of the --port option sits on one line that runs longer than the project's usual line width. It should be wrapped to match its neighbours so the source stays readable and passes formatting checks, with no change in behaviour.

In runDiff, the QCommandLineOption named port is built from three arguments on a single line: the name, the description "Compare with the memory of the radio on DEVICE." and the value name DEVICE. That line is noticeably longer than the surrounding ones. The lang option right below it already breaks its arguments across lines. The fix is purely cosmetic: I move the value-name argument onto a continuation line, aligned under the first argument. The option's name, description text and value name stay exactly as they are.

I could recast it into the open-parenthesis style that lang uses. But aligning the last argument is the smaller edit and probably what the formatter produces for this length. I should still check the project's format configuration, if there is one. No other code depends on how the line is laid out. No test applies beyond confirming that the build and the diff command's --help output are unchanged.